Stopping a batch run with Escape only takes effect after the file being written is finished, and the window freezes while a file is processed. Users want the run to stop promptly, mid-file, leaving that file as it was. They also want the window to keep responding and show progress within a large file.

Today the test host answers stopRequested() with a plain stop flag. That matches the window, where Escape asks to stop after the current file. The file work runs on the window's thread, so nothing can be heard mid-file. The window is moving the run's file work onto a worker thread. A bool read from the UI would then be racy, and a between-files check is too coarse. So the host gains a cancel flag that is an atomic the worker polls while writing, and a per-file progress callback with row, rows, bytes done and size. The existing stop bool stays, because tests still want the between-files path.

In the test host I let `cancel` be an optional pointer to an atomic the test owns. stopRequested() folds it in, so a cancel also ends the run between files. setFileProgress forwards to an optional hook and then to the base class, which keeps the default behaviour. Tests should check that setting the atomic from the progress hook mid-file aborts that file, leaves it unchanged on disk, and that progress reports rise toward size.